When two launchers run on the same notes folder, for example on two desktops sharing it, both can pick up the items in the calendar directory at the same moment. Each then turns the same foreign item into its own put-away note, and the folder ends up with doubled notes and possibly doubled items in Promemo.ics. Importing should happen only in the launcher that currently holds the folder's calendar work. Another launcher should leave the items alone until then. The tests should also check each note's day and alert time, not only its text.

The import tests build a Folder with a vdir of foreign .ics items, run CalendarFileKeeper and read the resulting notes. ImportsAFolderAtOnce puts two hundred items in the vdir and runs the keeper twice. It then removes duplicates from the listed notes and expects 200, and separately expects f.notes().size() to be 200. Nothing in it covers a second launcher working on the same folder at the same time. The keeper probably reads the vdir and writes notes without first checking whether another process is already doing the same. Two keepers racing over the same item would each write a note for it, and nothing would reconcile them afterwards.

The folder already has a calendario.uid file. I take it to be where the calendar side keeps its state, so it is the natural place to signal "someone is at work". My plan is for the keeper to take a FileLock on it before importing and to skip the import when the lock is held elsewhere. The alternative the code suggests is deduplicating after the fact by UID. That would still let two processes write conflicting notes and archive entries for one item, and it only cleans up the race instead of preventing it. Skipping is cheap: the next refresh, once the other launcher has let go, imports everything. The lock has to be honoured by every path that turns items into notes, not only the constructor. Whether refresh() goes through the same guard still needs a look.

For the test, I hold a FileLock on calendario.uid, construct a keeper, and expect no notes at all. I scope the lock in a block so it is released before the two normal keeper runs. Those runs must still yield exactly two hundred notes. I also tighten the duplicate check. Rather than removing duplicates and then counting, which hides a doubled note by folding it away, I expect the list to have 200 entries and expect removeDuplicates to remove nothing.

Comparing only state letter and text is weak, because two notes for different items could look alike, and a moved item is waited for by text alone. So the notes() helper will render each note as the state letter, the day as dd/MM, the alert minutes, and the text. The separate listed() helper that NotesFollowTheirItems used to read date() and alertMinutes then becomes redundant. The expectations fold into single strings such as "o 20/06 540 Dentista" and "o 21/06 660 Dentista spostato". These keep the 9 * 60 and 11 * 60 values that were asserted before. The two places that needed a file name from listed() can call listNotes directly.

Some edge cases need care. In LeavesWhatTheSuiteCannotTake the "Oggi" note has alert minutes 0 on 15/06, and the new format has to show that as "0" rather than dropping it. The open-note case must still show the unchanged day and time while the item's change waits, which is "n 21/06 660". In the two-hundred test, dates spread over twenty days and the texts differ, so any duplicate in the rendered strings is a real double import.

The QElapsedTimer include is unused and can go. The comment on NotesFollowTheirItems also reads awkwardly, so I will reword it without changing its meaning. On the production side, the keeper needs the lock check before importing. I should confirm that a keeper that could not take the lock does not archive or remove anything either.